The company window's 全场打折 field rejects values above what its column holds, but it still accepts a negative discount rate such as -5 or -0.01. A discount rate should never be negative. Such input should be refused with the field's prompt, while 0 stays valid.

Today the discountRange data-driven test in TestCompanyWindow covers oversized input like "1e18", the largest value the column holds, and an ordinary "0.9". When a value is refused, the test checks two things: the prompt starts with “全场打折”, and no BM_GSXX row has TZK > 1. Nothing covers the negative side. A negative TZK would therefore go unnoticed. Other editors in the project are also gaining "never negative" refusals for prices, rates and points.

I am adding rows for "-5" and "-0.01", both expected to be refused with an empty stored value, and a row for "0", which must be stored as "0" so the boundary itself stays allowed. The refusal branch's database check widens to count rows with TZK > 1 or TZK < 0, so a negative value that slips into storage fails the test. The validation itself probably still needs a look wherever 全场打折's typed number is checked, so that negatives are refused there.